Localized texts are fetched everywhere by bare numbers: LocalizedText(languageBase, 25) or LocalizedCaption(38, "..."). A reader cannot tell which message a call shows without opening the language tables and counting. A wrong number silently shows the wrong text in a menu, dialog or spoken message, and nothing in the code flags it. One keyboard module already keeps a few named values of its own, so there are two conventions. Every text should be referred to by a readable name defined in one place, and every caller should use those names.

Each language occupies a block: kCzechBase is 1000, kEnglishBase 2000, kSlovakBase 3000. LocalizedText(base, n) returns text n of that block in code page 1250, or an empty string when base + n holds nothing. Callers across the main window, the voice dialog, the menu handlers and the keyboard code pass raw offsets such as 1, 11, 25, 40 and 43. The keyboard module is the only place that names a few of them, in an anonymous namespace: kTextSounds = 48 with a comment saying 49 is characters and 50 is words, plus kTextClassic, kTextBraille, kTextAutoOff and kTextAutoOn. No other caller can use those names.

I will put one named constant for every offset next to the language bases, right above LocalizedText, covering 0 (language name) through 59 (display off). Each name describes its text, for example kTextReady, kTextVoiceNotFound and kTextRestartNotice. I prefer constants in the shared header to an enum. LocalizedText and LocalizedCaption already take an int, and the keyboard code does arithmetic on an offset, so plain ints need no casts or signature changes. Growing the keyboard module's private list would keep the names out of reach of the other files, so that list goes away and its names move to the shared header. kTextSounds becomes kTextEchoSounds, next to kTextEchoChars and kTextEchoWords.

That arithmetic is the edge case to watch. StatusBarText and KeyboardEchoCommand compute kTextEchoSounds + echoMode. This only works because 48, 49 and 50 stay contiguous and in that order, and the comment on the shared constants should say that each number is the text's place in its block. The base itself is still not validated, so that comment stays as it is. Every call site converts mechanically: SetCaptions, MainWindowTitle, the Ready message after RunProgram, TForm4::FormCreate and FormActivate, LoadVoiceSettings, and the sounds, environment and voice menu handlers. Any other files still passing literals need a look too. A few lines get rewrapped because the names are longer.

Behaviour should not change at all. A test should check that each constant keeps its number, especially the consecutive 48 to 50 echo range and the 53 to 56 range. It should also check that LocalizedText(kEnglishBase, kTextReady) matches what offset 25 returned before. Comparing the rendered menu captions for each language before and after the rename would catch any constant attached to the wrong text.